When a helper program such as the slicer or gpx times out or is cancelled, only the direct child is killed. Anything it spawned can keep running and leave temporary files behind. Stopping or timing out a run should end the whole process tree and clean up after it.

Today runProgram launches a plain QProcess. When waitForFinished(timeoutMs) fails, it sets timedOut, calls kill() and waits up to 5000 ms. kill() only reaches the immediate child. Any grandchildren the tool launched, such as worker processes or wrappers, are orphaned and keep running. They may hold files or keep writing output. The same pattern appears in runGpx, the Slic3r converter and the G-code dialog. So I want one type, GroupedProcess, that all of these share, and its endGroup() ends the child together with everything it started.

In runProgram the change is small. I construct a GroupedProcess instead of a QProcess and call endGroup() on timeout. I still read stdout and stderr afterwards, so endGroup() probably needs to wait for the process to finish before returning. I need to check that it does. The Slic3r converter and the G-code dialog also give each run a private temporary folder and discard partial output on cancel. runProgram does not set a temporary folder yet. A test should start a program that spawns a long-lived child, let the run time out, and confirm that timedOut is true and that no child survives.